After a reinstall, the device keeps the cloud session and the encryption keys left by the earlier installation, and the reinstall notice always reports that nothing was signed out. A reinstall should sign this device out and forget every remembered key. This has to happen even when the server cannot be reached, so nothing from the old install stays signed in.

Today a reinstall only writes the reinstall notice with signedOut set to false. The stored cloud session and every remembered key stay on the device. This header declares the account steps, such as signOutStep and confirmDeletionStep. signOutStep refuses to run until the vault is unlocked, because it wants to sync first. That is the wrong behaviour here, because a reinstall gives nothing to sync. Account::signOut also ends the session globally, and I only want this device signed out. So I'm declaring a separate step that takes the Account and the KeyVault. It forgets all keys, including other users' entries under the key prefix, and then signs out with local scope only. It ignores the call's result, since the stored session probably goes away even when the call fails.

This needs a local sign-out on Account, and the update commands need to reach the account service. The notice can then report whether a session was actually ended. A test should run both with a server that answers and with one that is away. It should check that the stored user is gone, that exactly one logout request with scope=local goes out, and that only unrelated secrets survive.